The Win32-style base types are declared twice. One header puts HWND, HINSTANCE, HCURSOR, UINT, DWORD, POINT and RECT in the platform namespace. The Direct3D header declares its own HWND (an SDL window pointer), HDC, RECT, POINT, UINT and DWORD at global scope. The two sets are different types under the same names. Code that sees both either collides or has to spell platform:: everywhere, as the game class does for HINSTANCE, UINT, HCURSOR and POINT. I want one set of these names, declared once and usable unqualified, so every module agrees on what a window handle, a point or a rect is.

Today the game class uses the platform-namespaced names. Init and Run take platform::HINSTANCE. The members m_taskbarButtonMsg, m_cursors and m_cursorLastPos are platform::UINT, platform::HCURSOR and platform::POINT. The Direct3D wrapper, which this class also holds as m_d3d, pulls in a separate global RECT, POINT and HWND. Those are distinct types from the platform ones, so a POINT from one side cannot be passed to the other without conversion. Meanwhile platform::Event, platform::InstanceLock and platform::CREATESTRUCTA stay namespaced and are untouched.

I plan to move the handle typedefs, the integer aliases and POINT/RECT into one shared base header, included by both the platform header and the D3D header, and declared at global scope. The platform code can still reach them unqualified from inside its namespace. I could instead make the D3D header include the platform one and qualify everything. That would spread platform:: through the graphics code and still leave two sets of definitions unless one is deleted. A single global set is simpler, and it is what Win32-shaped code expects. The main open question is HWND: D3D had it as SDL_Window* and platform as WindowRecord*. The shared header has to pick one, and every place that presents into a window needs a look for a silent pointer mismatch. The D3D HDC was a DeviceContext over surface bits, so GetDC/BitBlt callers also need checking against the shared definition.

In this class the change is mechanical: drop platform:: from HINSTANCE, UINT, HCURSOR and POINT, and re-align the trailing comments. m_cursorLastPos keeps its {-1, -1} initializer, which needs POINT to remain an aggregate of two int32_t. The other class headers (CApp, the touch handler, the window class) change the same way. A test should build a translation unit that includes both the D3D header and this header, and static_assert that HWND, POINT and RECT name a single type.